The trailing comments on the members of the progress `Level` struct sit one column further out than our formatter places them. A formatting check, or a later reformat, would flag or churn this header. The code should match the project's automatic formatting so that formatting runs leave it untouched.

`Level` has five members: `current`, `maximum`, `weights`, `offsets` and `total`. Each has a trailing comment explaining it, for example that `weights` is empty for equal steps. The comments are aligned to a common column, but that column is one space beyond the longest declaration plus the single space the formatter puts before a comment. It looks like they were hand-aligned, and this is spacing only. Reflowing or rewording the comments is not what is needed: the formatter itself decides where they go.

So I only pull each comment in by one column, keeping the five aligned with each other. Field names, types, default values and comment text stay exactly as they are, so behaviour and layout do not change. Other headers probably get the same formatting pass, touching enum layout, one-line function bodies and comment alignment. Those need no behavioural tests. The check that matters is that the formatter leaves the file unchanged and that everything still builds.